The 2W error-surface plot does nothing when the user presses it without a usable recorded training, or when the plot lines setting is below two. It just returns and gives no feedback. The user should be told why nothing appears: either to train the network first, or to try again. A real 2W plot should also be counted as the command's work.

Today PlotErrorSurface2W puts three conditions into one early return. The first is a negative NumOfEpochs. The second is a WeightHistory with no more rows than NumOfEpochs. The third is PlotLines below 2. All three leave silently. That contrasts with the next check, where a failed HistoryFitsNetwork already shows AgainMessage("2W"). I'll split the condition. A missing or too-short history gets its own message telling the user to train first with New Training. PlotLines below 2 gets the same AgainMessage("2W") used for a history that doesn't fit the network. The order stays the same, so the history check still comes before the lines check.

The function also never marks the plot as work, so a completed 2W drawing probably isn't recorded the way other commands' work is. I'll call wb.BeginWork() once FindTwoMostChangedWeights succeeds, just before the hourglass. That way every early refusal still leaves the work unmarked, including the case where a training moved fewer than two weights. A test should check that each refusal shows the expected message. It should also check that BeginWork happens only when the plot actually proceeds.